If the program ends (an exit, a logout) while alarms are ringing or snoozed, they should not be lost. At the next start they should come up among the missed alarms, listed first in the order they rang, each saying how it was left: when it rang and, if snoozed, until when. This must happen even when the user has turned off gathering missed alarms, because these alarms were never dealt with. Dismissing one should finish it: a one-time alarm is removed, a daily alarm stays, and nothing is left marked as ringing.

The scheduler's tick returns what is due now. The missed-alarm pass, driven by `TickWithMissed` with `MissedAlarmDays()`, looks back over a window of days for alarms that passed unseen. An alarm that rang just before the program ended has already gone through the scheduler, so it is probably neither due nor missed at the next start. The store now keeps ringing state beside each alarm (`MarkAlarmRinging`, `MarkAlarmSnoozed`, `ReadRingingState`, `ListRingingAlarms`), and that state outlives the process. The fix is for the start-up missed pass to read that list and put those alarms at the front.

I will not simply ring them again as due alarms. The user should see that an alarm was interrupted and how it was left, not hear a stale ring. These entries must also ignore the days setting. With gathering off ("0") the list should hold only the interrupted alarms, and with the default setting the usual missed alarms follow them. An alarm that is both interrupted and inside the window must appear only once. Each entry carries its `RingingState`, the ring time plus the snooze end or an empty value, so the window can show it. Dismissing a missed alarm has to clear its ringing state. For a one-time alarm it also deletes the alarm, while a daily alarm stays stored.

The test uses data rows for gathering on and off. In a first scheduler it rings "Nine" and "Minute before" together, snoozes the nine o'clock alarm, and then rings the daily quarter past nine. After that scheduler is destroyed, a second one ticks at 9:17:40. The test checks that nothing is due, that the missed list matches in order, and that the first entry's interrupted state is the ring time with the snooze end. It checks that the third entry is daily. Finally it dismisses every entry and checks that no ringing alarms remain, that the daily alarm survives, and that the one-time 9:00 alarm is gone.